Test setups across the node tests spell node properties as long brace-initialised lists of name/value pairs. A single register can take eight lines, and repeated keys such as Address or pAddress are easy to misread. The construction tests should write properties in the compact semicolon-separated "Name=Value" text form that other test files already use. The result should be shorter and read more easily, with identical behaviour and assertions.

In the construction tests, `map.Add<TestInteger>` and `map.Add<CRegister>` currently receive pair lists, for example `{{"Value", "0x4000"}}`, or a multi-line list for "Reg". That list repeats Address, pAddress and Length on purpose, because the test checks that list properties accumulate while single ones are overwritten. The value-node and smart-feature tests are moving to `KacqTest::Props("Name=Value;...")`, and the register tests already use it, for instance `Props("Length=4;AccessMode=RW")`. This file should follow the same form.

The main risk is order and duplicates. The test expects an address of 0x4130 and a length of 4, so `Props` has to keep every entry in source order, duplicates included. It must not collapse them into a map. Then Address=0x100 and Address=0x20 still sum with Base and Offset, and the later Length=4 still wins over Length=8. The callers already pass `Props` into `Add`, so it probably returns the same ordered pair container that `Add` takes. I'll confirm that in the support header rather than assume it. Values here contain no '=' or ';', so the split is unambiguous.

I'm qualifying it fully as `KacqTest::Props` here instead of adding a using-declaration, which keeps the change local. The `FinishedNodesRefuseProperties` setup gets the same treatment. No assertion changes: the existing expectations on `GetAddress`/`GetLength` are exactly what proves the conversion is faithful.